Today the program settings from lapora.ini live in several private copies. The core reads the startup keys separately and then loads the whole file again. The settings window edits a reference it was handed, and the web server pane reads and saves its own part of the file. Changes made in one place can go unseen by the others, and saving is handled differently in each place. One owner should hold the settings in effect, load and save the file, and tell everyone when the settings change.

The core keeps a mutable ProgramSettings m_settings and hands out a non-const reference through settings(). The constructor calls LoadGlobalStartupSettings for Ra_dm and cb_auto_temp_DB_MB_delete and passes that flag into buildRaceCore. buildDataModule loads the startup settings a second time to get BackupTimeLife. loadSettings then overwrites m_settings with LoadProgramSettings, after the engine has already been built with a reference to that same object. In demo or simulator mode, the FTDI description is written straight into the struct. Any of the windows that hold the reference can mutate it silently.

I am making a ProgramSettingsStore member the owner. m_settings becomes a const reference to its current(). m_settings is declared after the store, so the store is constructed first, and the engine, ProgramLinkSettings and the windows all read the one copy. The store loads before buildRaceCore. buildRaceCore then reads cb_auto_temp_DB_MB_delete from m_settings, so its parameter goes away. The simulated adapter description goes through update() so listeners hear about it. The public accessor splits into programSettings() for writers and a const settings() for readers. This means every caller of settings() that writes needs a look. A test should pin down three things: the startup flags take effect before the engine is built, the simulator override shows up in current(), and a first start still writes the ini.